Every call-stack accessor on an error part searches the part's owned children for the first call-stack container. It does this again on each item lookup and each count, so walking a long stack in a log keeps repeating the same scan. Reading an item should be a direct step. The results must not change, including for crafted logs that put other classes around and inside containers. The first container stays the call stack. An index holding a non-item gives nothing. When that container is removed or the children are cleared, the next container or none takes over.

Today `TErrorInfo::CallStack()` calls `firstOwned<TCallStackItems>()` every time. `CallStackItem` and `CallStackCount` both go through it, so each lookup rescans the owned list up to the first container. The answer only changes when a child joins or leaves the error part, so I want to hold it in a member. The hard part is keeping that member right.

I could have `TErrorInfo` hook its own add paths, such as `AddCallStackItem`. That would miss reading from text and any other path that inserts or removes children generically. So I am giving `TComponent` a protected virtual `Notification`, called after `InsertComponent` and `RemoveComponent`, and `TErrorInfo` overrides it to keep `callStack_`. On insert, components always join at the end, so a new container becomes the call stack only when none is held yet. On remove, if the removed component is the cached one, I fall back to `firstOwned`, which finds the next container or nullptr. Any other removal leaves the cache alone. The base notification must not fire while a component is being destroyed, so the cache is never touched from a half-torn-down owner.

`RemoveComponent` also searches from the front today. Owners probably free their children last first, so I will search from the back and erase through the reverse iterator's base. That keeps the search cheap when children are freed in that order. I still need to check that `ClearChildren` goes through `RemoveComponent`, or in some other way triggers the notification, because otherwise `callStack_` would dangle after a clear.

The test should read a crafted error part. It puts a stray item and a `TAppInfo` before the first container, a `TEnvInfo` inside that container between two items, and a second container after it. It should pin that `CallStack()` is component 2, that the count is 3, that the middle index and the out-of-range indices 3 and -1 give nullptr, and that the real items come back. Then it should check three removals. Removing a non-container leaves the stack alone. Removing the stack promotes the later container with its single item. Clearing gives no stack, a count of 0 and a null item. Finally, `AddCallStackItem` after the clear should create exactly one fresh container that holds the new item.